In the TCP server, TakeNotice and GetAppData each repeat the same few lines: return empty text if the queue is empty, otherwise move out the front entry and pop it. The duplication means a fix to one copy can miss the other. Both should share one implementation while keeping today's behaviour exactly.

Right now both TakeNotice and GetAppData take FAppDataLock and then work on their own deque of strings, FNotices or FAppDataList. Each returns a default-constructed string when the deque is empty. Otherwise it moves the front element into a local, calls pop_front, and returns the local. Apart from the variable name, the two bodies are the same. I want one helper in the anonymous namespace, next to ClientText, that takes a std::deque<std::string> by reference and does the empty check, the move and the pop.

The locking stays with the callers. Each one still holds the lock_guard for the whole call, so the helper does not need to know about FAppDataLock. It can stay a free function instead of a member, which keeps it unable to reach other state. I will keep the move so the string is not copied. I am not changing the design of the queues, only removing the duplication.

The edge cases stay as they are now. An empty queue still gives an empty string, so callers still cannot tell "no entry" from an entry that is itself empty. A test should cover both methods on an empty queue and with several entries queued, checking that they come out oldest first and that each call removes exactly one entry.